The wget progress meter redraws after every block and waits on stderr to take each line. On a slow or stopped terminal this stalls the download, and on fast links it floods the screen. Redraws should be throttled and should never block the transfer. The first and final lines must still always appear.

Right now progress_meter(0) is called after each block and by the SIGALRM handler. It builds the line with progress_line and writes it to stderr, blocking until the terminal takes it. A paused or full tty therefore holds up the copy itself. The stall clock in progress_line only advances when a line is actually built, and it takes a timeval. I want updates drawn at most ten times a second, and only when a poll on stderr says it can take the line at once. A skipped update should still move the stall clock, so I'll split that bookkeeping into its own helper that a skip can call for the cost of one clock reading. The timer gets its own mode, 2, so it isn't held to the 1/10 s limit. Mode -1 and mode 1 always write.

To keep the arithmetic in one place, progress_line will take microseconds as a long long, and the header comment needs to say so. There is an edge case when the buffer fills. Today the tail snprintf is skipped if len >= size - 1, which can leave the line without a terminating zero. I'll always call it so it writes the zero. The unit test should fill its buffer with non-zero bytes to catch a line left unterminated. The tty tests should stop output or fill the pty and check that the download still finishes. The meter tests can then only require at least two lines.